In the console log, a delivery-confirmed or send-failed line for a message token sometimes shows up after the worker's "Published" line for that same frame, so the log reads out of order. Each token's confirmation or failure line should always appear before the matching "Published".

Today CompletePublication updates the shared state inside a locked block. That block sets the unconfirmed count and possibly flags not-confirming health. Only after leaving it does the function log the debug "delivery confirmed" line or the FrameWarning "send failed" line. The worker reads the outcome under the same mutex, according to what I'm writing into the comment. So as soon as the lock is released, the worker can log "Published" before this callback gets to its own console line. That race is why the order is unstable.

I'll move the console lines inside the locked region, so they are queued before the worker can see the outcome. health::CountPublished stays outside the lock, guarded by bDelivered, and Notify stays where it is. That keeps the held section no bigger than the ordering needs. It's probably worth checking that console::Debug and console::FrameWarning never take this mutex or block for long. A test should fire a delivery callback while the worker waits and check that the confirmation line comes before "Published". It should also check that an awaited failure still warns and that undelivered messages are not counted as published.